In the Auto Tuning window, the tuning light and the two displays keep showing readings from the drive of an earlier pass after the pass moves to another drive. The other drive looks like it has those values. Until the named drive is read, the light and displays should go dark.

Today ShowStation only sets StationLabel to the new drive's text. It leaves AUTOTUNE_LED and DISPLAY1/DISPLAY2 as they were. FormShow clears them when the window is shown, but nothing clears them when the station changes between passes. So a reading from drive A sits under drive B's name until B's first read arrives. The monitor and status windows have the same problem, and there the fix is to track which node each reading came from. I'll do the same here. I keep a shownStation_ member, and ShowStation clears the readings when the station differs from it.

The clearing code now in FormShow moves into a ClearReadings helper so both places share it. One edge case is the default 0 at the first ShowStation after the window's first show. FormShow already clears, so a spurious clear there is harmless. A test should name drive A, set the light and displays, name drive B, and expect a dark light and zeros. Naming A again should leave its readings alone.